The row encoder writes a Decimal into a Numeric column even when the value has more digits than the column's precision allows. A 19-digit value goes into a Numeric(18, 2) column without complaint. Such values should be refused with a field-too-small error rather than stored.

Today `DecimalBytes` checks only that the value's scale matches the column's scale, throwing the wrong-kind error otherwise. It then packs the sign and the 96-bit magnitude into the 17 bytes without looking at `column.precision`. Any magnitude that fits in 96 bits is accepted, whatever the column declares. I want to count the magnitude's decimal digits and call `ThrowTooSmall` when the count exceeds the precision. Counting is easiest by reusing `FormatDecimal` on a copy with scale 0 and the sign cleared, so that only digits come out. That means including `value_format.h`. The other route is comparing against 10^precision in 96-bit arithmetic, which means writing multi-word comparisons by hand.

For edge cases, I skip the check when precision is 0, which probably means the column has no declared precision. I also exempt a zero value. Because the scale already matches the column, the total digit count is the right thing to compare. The test should build an 18-precision, scale-2 value whose mid word is 0x10000000, giving 19 digits, and expect `kFieldTooSmall`.